Process, and changing the format, run the analysis on the painting thread. On a long text the window freezes: it stops repainting, and Cancel only takes effect between progress reports. The heavy stages should run away from the painting thread while the window keeps painting. Cancel should stop a run cleanly for as long as it still can, and the Cancel button should go away once the run can no longer stop cleanly.

Today WorkProgress only lets long work report progress and ask cancelRequested(). The window does the analysis itself, through processText() and analysisThreads(). The tests build an Analysis with AnalysedText and hand it over through replaceAnalysis and showProcessed. I want the model to own the run through process(text, format, lagText), with each heavy stage passed to the port. So I am adding onWorker(stage, done, work): it runs the stage on a worker, keeps the window painted while it waits, and rethrows whatever the stage throws. The work closure must not touch anything the painting thread uses in the meantime. I am also adding pastReturn(), so the dialog drops Cancel once installing the result cannot be undone, and cancelFlag(), an atomic a stage can poll while it runs. The flag lives as long as the progress object, so a stage can keep the pointer safely.

The Qt adapter just forwards to LongWork, which needs matching members. FakeWork runs each stage inline and records every stage, progress report and "(past return)" in workSteps. It presses Cancel at the start or the end of a named stage. Tests should pin down the order of these steps, that Cancel at a stage's start and at its end both leave the old analysis in place, and that an exception from a stage comes back out through process.